Across the estimation, detection, input and forecast code, the global error code IER is cleared with bare `IER = 0` writes, often with no comment. A reader cannot tell whether an error is being discarded because the next estimation replaces it, because a fallback takes over, because the file involved was optional, or because a fresh run is starting. Each clearing should state its reason so that dropped errors can be audited.

In this file IER is zeroed in three places. One is in undo_intermittent_demand, before the FAST.SPA copy, with a comment saying the earlier estimation error is superseded. The others are in unit_root_repair, at the top of each MAXREV step loop before estimate(EST_UNIT_ROOT_STEP), and in the estimate_inside lambda of admissible_noise_factors, where a comment says the repaired model's estimation supersedes the earlier error. All three clear an error because a new estimation is about to overwrite it, so each becomes a call to failure_handled(Boundary::Superseded). The behaviour should stay the same: the next check still reads IER, for example `if (IER) return false` after FILECOPY. I use a named call rather than adding comments to the plain assignments. Comments are easy to skip and cannot be searched by category, and a single function can later hold logging or assertions in one place.

The other categories are Fallback, Optional and Start. Files elsewhere that clear IER need the same treatment and the failure_handled.h include, and I have to choose the category at each site with care. A test should confirm that failure_handled leaves IER at zero for every category. It should also show that the repair loops behave as before when an earlier step left a nonzero error. ERR_STOP still has to pass through wherever the surrounding code checks for it before clearing.